The cutting and clips tests build language tables with hard-coded message positions, 40 for "mark in before mark out" and 19 for "select a clip first". If the message numbering ever moves, these tests silently stop checking the right entry. They should follow the real message definitions.

Today the out-of-order-marks test fills MessageTexts with a 41-entry list and puts the French text at index 40, hoping that is the slot the app reads for "mark in before mark out". The clips test does the same with 19 filler entries. Those numbers simply copy whatever index the app's lookup uses now. If the table moves, the test gives the wrong answer instead of naming the real cause.

The message definitions in settings/captions.h carry their pack entry index, so I read trevisto::MarkInBeforeMarkOut.entry.index and size the list as that index plus one. That places the text exactly at the entry. I could add a test-local constant, but that would only be a second copy of the number. The test should still pin down that the translated text is asked, and that the English fallback stays unchanged when no table is loaded. The clips test gets the same treatment with SelectAClipFirst.